During a full-screen show, the show's window should not have to span the whole primary screen just to keep that screen black. The primary screen needs a black cover under the show, so the show's own window can be only as large as its controls. That cover must behave like the show to the window system, and closing it must close the show. The pointer-wake behaviour on Wayland, where the pointer entering a window brings only an enter event and no move, also has to work on the show's window.

Right now CoverWindow sets `_q_showWithoutActivating`, goes full screen and raises itself, all in its constructor. ScreenCovers creates one for each non-primary screen. The primary screen is never covered, because the show fills it. I want a backdrop on the primary screen, under the show. So I move the full-screen, fill and raise steps into a separate `present(screen)` that callers invoke once they have configured the window. I also move the no-activation property to ScreenCovers::update, since the backdrop may behave differently there. ShowBackdrop subclasses CoverWindow, copies the show's title and icon so the taskbar shows the show, and overrides closeEvent. A window-system close asks `show_.close()`, and if the show refuses, the close is ignored.

The enter-only problem on Wayland now also applies to the show's window, and probably to its parent window. So eventFilter checks the show's window handle as well. Instead of firing `raise_` directly, it posts a synthetic MouseMove to the watched window, which lets a control under the pointer react too. Tests should pin down three things. A close refused by the show keeps the backdrop open. The title and icon match the show. An enter at a new position on the show's window produces a move.